The sheet finder misses real sheets in several common photos. When the paper is about as bright as its desk and differs from it only in colour, no quad is accepted at all. When a table or frame is printed a few pixels inside the paper's edge, that rule is taken for the edge, or the paper's grey is misread. Curled sheets with bowed sides are tracked unevenly. These sheets should be found, while patterns inside ordinary pictures (a face, a flower) must still not be mistaken for a sheet.

Today each sample along a candidate line reads the paper's grey at one point, MarginOffset pixels to either side. It reads the edge's change across the line by searching within AcrossReach for the strongest gradient, weighting it by 1/(1+0.5·|offset|) and keeping only gradients where the across component dominates the along one. The judge then throws out any quad with no side in plane 0, the brightness plane. So a quad built only on colour boundaries can never pass.

The printed-rule failure comes from both readings. A rule lying about two pixels inside the edge puts dark ink exactly where the single margin sample lands. That makes the darkest-inside against palest-inside check (MarginLikeness) look as if this is no outline. Also, the rule's own flank is a strong gradient. The distance weighting only softens it, so a sharp rule at offset 2 can still beat a softer paper edge at offset 0. For the grey, I want the paler of two points, one at MarginOffset and one further out at a new far offset of 6. Print is darker than paper, so the paler point shows the paper past the rule. For the edge change, I want to search outward from the line in the order 0, −1, 1, −2, 2 and so on. I keep the largest value seen and stop as soon as it reaches plane.threshold. The nearest real edge then wins, and a stronger rule further in is never looked at. I put the per-offset sampling into a small helper so the loop reads plainly. The dominance test probably belongs in that helper, which still needs a look.

The follower that tracks a bowed side has an uneven pace. It re-aims once since reaches FollowEvery, but since is reset only when the offset changes. After a quiet stretch it re-aims at every single sample, while right after a shift it waits. I want a steady cadence: it re-aims whenever since is a multiple of FollowEvery, and always takes the best offset found. A curled side is then followed at the same rate along its whole length.

For colour-only paper, other parts of the finder now run the line search on a chroma-magnitude picture as well. Colour lines that an existing line already covers are dropped. Only the heaviest few colour lines are kept, and they are rescaled into the reduced picture's pixels. The judge must stop rejecting quads that have no brightness side, or that work is wasted. Just dropping the rule would let picture content through, so I raise the bar instead. Whenever any side rests on a colour plane, the mean support must reach a new MinimumColourSupport of 0.85 instead of 0.75. This applies to mixed quads too, which is deliberate: colour boundaries are cheap in busy pictures.

Edge cases: the far offset may fall outside the picture, so I need to check what Value returns there. A max with an out-of-range reading could mislead the margin check. If nothing along the search reaches the threshold, the largest reading still counts, as before. Changing the follower's cadence shifts where corrections land, so scores on curled sheets may move a little.

Tests should use the synthetic photo kinds added alongside this work: curled sheets, a pale desk, a rule right at the edge, and a desk edge running on past the corner. Each should yield the true outline within tolerance. The existing NoSheet and picture-content cases should still give no sheet, which shows the stricter colour threshold holds.